The sources follow no single layout. Long boolean conditions put `||` at the end of a line in some places and at the start in others. Constructor initializer lists sometimes share one line and sometimes are split. Ternaries line up under different columns. Closing-namespace comments are spaced differently. Many lines run past the agreed width.

This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. I want every file brought to one consistent, agreed layout, with no change in behaviour, so that later changes show only what actually matters.

Behaviour does not change here. The class `TdvTable`, with its nested-operation guard `TOperacaoAninhada`, its query-by-example check in `CreateCursor`, the Paradox/dBase decision in `PackTable`, the index matching in `GetIndexNameForFields` and the too-many-values warning in `LookupFindKey`, stays exactly as it is. Only the arrangement of whitespace and line breaks moves. The trouble is consistency. Hand-wrapped lines and lines wrapped by the tool's older defaults sit side by side. So `PackTable` and the `comeca` lambda end lines with `||`, while other files already break before the operator. Several lines are also far wider than the rest of the code.

I am applying one set of rules everywhere instead of fixing only the worst lines, because a partial touch-up would leave the same mixture and the churn would come back. The rules that matter are these. A line breaks before a binary or logical operator, so the operator leads the continuation line. Continuations indent by a fixed four columns rather than aligning under an opening parenthesis. Initializer lists put the colon and each comma at the start of their own lines. A constructor with an empty body gets `{}`. A ternary that does not fit puts `?` and `:` at the start of their lines. Trailing comments after a closing namespace brace get three spaces. The same rules go to the filter parser, the QBE SQL builder, the data-aware edit control and the tests, so the whole tree agrees.

There are a few edge cases. String literals cannot be split, so the long `EDatabaseError` message in `CreateCursor` can only move to its own line after `throw EDatabaseError(`, and that line may still be wide. Splitting the text itself would change the message, and I will not do that. Where a call argument continues inside parentheses, as in the `Aviso` call in `LookupFindKey`, the continuation still lines up under the open bracket. So call arguments keep bracket alignment and only expression continuations use the flat indent. I also need to make sure that reflowing the braced `std::function` list in `GetIndexNameForFields` leaves the range-for intact.

Beyond these sources, the formatting configuration itself has to carry these rules. Otherwise the next run of the tool would reverse all of this. I still need to look at whether any build or CI step checks formatting and points at that configuration. Everything should be reformatted in one pass, kept separate from functional work, so that blame can skip it.

No new test is needed, since no logic moves. What has to hold is that the existing suite, including the receipt-printing test fixture that was reformatted too, builds and passes exactly as before. Running the formatter again over the tree should then produce no further changes. That would show the layout is stable and matches the configured style.